When a call finds another holder appended to the log during its operation, it writes copies of each id's first Enqueue so that first message stands. But it treats the first Enqueue it sees in the tail as the id's first, even for ids already in the log before the call. A later failed Enqueue can then be copied as if it were the original. Only ids that are new in the tail should be handled.

Today `first_enqueues_again` takes only the tail frames, read from `start_pos`. For each Enqueue id it records the first and last whole frame in that tail. If the last frame is not a copy of the first, it returns a copy of the first. The trouble is an id whose real first Enqueue came before `start_pos`. Its first frame in the tail may be a failed rewrite, and copying that frame makes the wrong message stand. The fix is to give the function a lower bound, `from_seq`. Ids below it are skipped, since their first Enqueue is not in the tail. I could instead read the log from its beginning, but that costs a lot more. Taking a seq bound, the value of `next_seq` when the operation began, is cheap and states exactly which ids are new.

So `Frame` must capture `state_.next_seq()` next to `start_pos_` and `start_generation_`. It then passes that value through `check_held_alone`, and the header comment needs rewording too. The existing tests need the new argument. I set it to 5, so that ids 5 and 6 both stay in range and the results do not change. A new test puts a "failed" Enqueue for id 5 ahead of the first frame and passes a bound of 6. It must return nothing.